Node codes are spread across the code base as separate, duplicated definitions. An enum sits in the node-table header, and other files keep their own private constants for the same codes: field, key comparison, process call, descending item, key part, the assignment line and constants. Some files use bare numbers such as 302 or 312. Nothing ties these together, so a wrong or changed value in one place goes unnoticed. I want each node code defined once, under one consistent naming scheme, and every user to refer to those names. The numeric values must not change.

Today the node-table header declares `kNodeCodes` (385, codes 0 to 384) and a `NodeCode` enum running from `ND_NONE` to `ND_STR16`. Other places then restate parts of it. The start-up file applier keeps `kNodeAssign`, `kNodeInt` and `kNodeString`. The tree walker has its own `kNdSubExp` and uses `kNdKeyCmp`, `kNdProcCall` and `kNdDesc`. The table-server code uses `kNdField`, `kNdKeyCmp`, `kNdProcCall` and `kNdKeyPart`, and lists its constant nodes as raw 302, 303, 307 and 378. The argument-mode constants are the raw 309 and 312, and the where tests build key parts with `ST_KEY`. These are the same numbers under three or four naming styles. That is how drift starts.

I want one home for the node codes that every unit can include without pulling in the evaluator's table machinery, and that header is where the `ND_xxx` set and `kNodeCodes` belong. I will take the enum and the count out of this header. `NodeFn fn[kNodeCodes]` still needs the count, so this header must include the shared one. The comment describing a node's `code` word should then point to where the codes live. I would rather do this than keep the enum here and have everyone include the table header, because consumers like the applier and the argument records only need the numbers.

While unifying, I am renaming `ND_CLASSARG` to `ND_CLASS`. It is the value-type word that marks a built-in's first argument as a class reference, and the shorter name matches the rest. The built-in argument code and its header comment change with it. Codes that were only private constants elsewhere, namely `ND_KEYPART` and `ND_PROCCALL`, have to be in the shared set. `ST_KEY` in the tests becomes `ND_KEYPART`. I need to check that `ST_KEY` and the old `kNdKeyPart` really had the same value before merging them. If they did not, the tests were passing by accident or I would be changing behaviour.

The main risk is a silent change of value. The enum values here stay as they are: 302, 303, 306, 307, 309, 312, 336, 378 and so on. The argument modes become `ND_VAR` and `ND_SUBEXP`, and `kConstants` becomes `ND_INT`, `ND_DCB`, `ND_DATE` and `ND_STR16`. These only keep working if those names carry exactly the old numbers. The tree walker's `n.code <= 272` range test still relies on the operator codes staying contiguous from 256.

For testing, the where-clause dumps already print literal codes such as "302=7" and "336(...)". If they pass unchanged, that pins the numbering. I would also add compile-time checks that a few codes keep their old numbers and that `kNodeCodes` is still 385. Then any renumbering in the shared header fails the build.